Includes in this test, and across the codebase, use short paths like "app/MappingSheet.h" or a bare "WindowFixture.h". These only resolve through per-target include directories, and shared names are ambiguous between tarvik, ovelin, common and the tests. Every include should name its header by one unambiguous path from the source root.

This test of the All Mappings tab and the mapping sheet includes its fixture as "WindowFixture.h" and the app headers as "app/KeyMappingModel.h" and so on. That works only because the build adds several include directories, and a bare name like WindowFixture.h is ambiguous: there is a tarvik fixture and an ovelin fixture under tests. I am moving everything to paths rooted at the source top: "tarvik/app/..." for the key-mapping app headers and "tests/tarvik/WindowFixture.h" for this app's fixture. The other option, adding more include directories, would keep the ambiguity.

With full paths the includes sort alphabetically into one block, so the fixture goes last. The same rewrite has to happen in every source, header and test, including the tools and "common/" headers such as Document and Database. The build's include directories probably then shrink to the root, which still needs a look. The test is that the whole tree compiles against that single root.